The test helper that runs a local anvil node can only mine on every transaction or on demand. Tests have no way to get timed block production like `anvil --block-time`, to deploy a contract and learn its address, or to clone an existing contract's code and storage to another address. Tests also cannot reach raw JSON-RPC calls, because that method is private. These are needed to set up realistic contract scenarios against the node.

Right now the class offers `mine()` and `setAutomine(bool)`. `send` goes through `eth_sendTransaction` and, when `m_automine` is set, waits in `minedReceipt`. `rpc` sits in the private section, so a test that needs an endpoint without a wrapper cannot call it. I'll add an interval-mining setter. It turns automine off first, then calls `evm_setIntervalMining`, and clears `m_automine` so that `send` no longer waits for a block that won't arrive right away. I'll add `deploy`, which sends a creation transaction with an explicit gas value, waits for the receipt, and throws `std::runtime_error` if the status isn't "0x1" or `contractAddress` isn't a string. That keeps the class's convention of throwing on failure. I'll also add `copyContract`. It copies the runtime code through the existing `setCode`, then reads and writes a fixed number of leading storage slots, zero-padded to 32-byte hex keys. It defaults to 8 slots because a general storage dump isn't available over RPC.

I'll move `rpc` to public instead of adding more narrow wrappers. That gives tests one general entry point for odd calls. Tests should cover a few things. After interval mining is set, a sent transaction should have no receipt until the interval passes. A reverting creation should throw. A copied contract should return the same code and the same values in its first slots.